The window menu's "back up all files" and "restore files" commands can only start from the shell's folder chooser. That means nothing can drive a full backup and restore through the window without a person clicking through a dialog, so that path goes untested. The keyboard also gets checked only once, at the start. If it is unplugged while the chooser or the "Replace file(s)…?" question is open, the transfer still begins. These commands should also stop using std::filesystem paths and use the project's own PC path type, as the device file code now does.

Right now both commands check `ConnectedFlag` first, then call `ChooseFolder`, which returns a `std::filesystem::path`. After that each does all its work in the same function. Backup builds a dated subfolder with `wsprintfW` and runs `Transfer`. Restore loads the backup, asks for confirmation with `MessageBoxW`, and then transfers. Messages show the folder through `wstring()`. Because the chooser and the work live in one function, a test can reach the work only through a modal dialog.

The device-side file code is moving off `std::filesystem` onto `PcPath`, a plain UTF-8 string with `/` joining and `Parent()`, and it gets a POSIX implementation alongside. `LoadBackup` and the backup writer probably take `PcPath` now, though I still need to check their signatures. This file has to follow. `ChooseFolder` gets a wide path from `SHGetPathFromIDListW`, so I need a wide-to-UTF-8 `Narrow` beside the existing `Wide`. It should return an empty string when the conversion yields only the terminator, and it must drop the trailing zero that `WideCharToMultiByte` counts when given -1. A cancelled chooser, or a failed `SHGetPathFromIDListW`, leaves the path empty, and callers test that with `Empty()`. `DatedFolder` can build its name with `wsprintfA` into a char buffer, because the name is plain ASCII and `PcPath::operator/` inserts a separator only when the parent doesn't already end in one. For the message boxes I convert back with `Wide(folder.Text())`. `FileList` used `std::to_wstring`. The numbers are 1 to 8, so a single `L'0' + number` character does the job, and I'll note that range in a comment.

Rather than hiding the chooser behind some injectable hook, I'll split each command in two. The menu command does the connection check and the chooser, then hands the folder to a second entry point that does the rest. That gives `BackupIntoFolder(window, parent)` and `RestoreFromFolder(window, folder)`, both exported so a test can pass a temp folder directly. It's the simplest seam, since the chooser is the only piece a test can't drive.

The connection check becomes a small `KeyboardConnected` helper that shows `TextNoKeyboard` and returns false. The poll runs inside any dialog's message loop, so the flag can drop while one of our dialogs is up. I'll call the helper at the start of each menu command, so the user isn't asked for a folder for nothing. I'll also call it at the start of `BackupIntoFolder`, which runs after the chooser closes and is also the test entry point. In restore, the right place is after the "Replace file(s)" question returns IDOK and before `EnterBusy`. Restore doesn't need a check before loading the backup, because reading the folder doesn't touch the keyboard.

Between the menu command and the split entry point, backup checks the connection twice. That's harmless. Nothing else in the outcome handling changes: the same Tell texts for success and failure, and `LeaveBusy` after the transfer.

A test should open the full window, connect the simulator, and seed a couple of files with non-ASCII and CR bytes. Then it calls `BackupIntoFolder` on an empty temp parent. It should check for exactly one new folder whose name starts with "Quillatron backup ", holding `manifest.json` and `file1` through `file8` as `.raw` and `.txt`, with no temporary manifest left behind. It should also check that the `.txt` files are UTF-8 with Windows line ends. After that it changes files on the simulator, calls `RestoreFromFolder` on that folder, and expects the original bytes to come back.